The parameters benchmark times the toolbar press, our standalone read of the whole set, and libmodbus's master reading the same blocks. It treats any read that returns without error as a good one, and never checks what came back. A read that returned wrong or stale words would still be timed and compared as if it had done the job. The press could also leave a stale image in place and still look fast. Each timed read should be checked against the values the simulated drive actually holds, and the run should stop with a clear message when they differ.

Right now the loop in main does three timed things per run. It hides the panel and presses the params toolbar button through SubFucCB. It calls ReadAllRegFromDRV on its own. It has libmodbusReadAll read the set block by block, kRegsPerRead registers at a time. The only failure checks are ReadAllRegFromDRV's return code and whether master.read returned false. Nothing compares the words against the drive. A timing comparison between two masters only means something if both delivered the same correct data, so I want each path verified against sim.reg.

For libmodbus the words land in a local buffer per block. I'll check each block right after its read: registers first through first+count-1 must equal sim.reg at the same addresses. The check sits inside the timed window, next to the read. The sampler benchmark's TheirRead does the same thing, so the two stay alike. The cost is a short loop over at most kRegsPerRead words, small next to a serial round trip at 38,400 baud. A mismatch returns -1 like a failed read, so the caller's message needs to name both causes.

Our own reads fill MBReg, so I compare MBReg[0..PARAM_REG_COUNT) against sim.reg. For ReadAllRegFromDRV I'll capture the return value first. The CPU and wall-clock samples are then taken before any checking, and only after that do I test the result and the image together. That keeps verification out of the timed interval, which wasn't an issue before because the old code only tested the return code.

The press is harder. It has no return code, and the image may already hold the right values from the previous run's standalone read. A press that skipped the drive would then pass. So I'll zero MBReg over the parameter range before the press. After it, I'll require ParamImageSource() to report PA_IMAGE_DRIVE and the image to match the drive. I want the source check as well, because a matching image alone doesn't prove the values came from the drive. The zeroing happens before start is taken, so it isn't timed. The standalone read runs right after the press, with no reset in between. That read is covered by its return code and the image comparison.

The edge cases are the ones the current code already handles for loop bounds. The last block may be short, since count is the minimum of kRegsPerRead and PARAM_REG_COUNT - first, and the check has to use that count rather than the full block size. One thing needs a look: whether sim.reg returns the same uint16_t values the wire carries, with no scaling or signedness difference. If the drive's registers changed between reads, a genuine read would fail the check. The simulated drive probably holds still values, but I should confirm that.

The header comment should say every read is checked. The error messages should say "failed or does not hold the drive's set" so a mismatch isn't mistaken for a transport fault. What a run should pin down is this: with a healthy drive, every run passes all three checks. Corrupting one register in the reply or the image should make the bench exit with status 1 and the matching message, not print timings.